When the Dropbox synchronizer finds a cached map that has no valid record, it deletes the cached copy. It only skips this when the record file itself was unreadable. That copy may hold the only version of an edit that never went up. Deleting it loses the user's work without warning.

When the records are readable, such a copy should be kept and uploaded as a new file. The server should keep it beside its own version only when the two differ, and the user should get a notice about it. While the records are unreadable, the copy should still stay exactly as it is.

Today `synchronizeDbPath` treats a cached copy with no valid record as garbage. It calls `deleteLocalFile` unless `recordsWereUnreadable()` is set, then ends the run with "db_local_file_info_not_found". The cache clean-up does the same to unrecorded copies. A lost record, though, is not proof that the copy is junk: it could be an unsent edit.

I'll keep the unreadable-records branch as it is, since the records may come back whole. Otherwise I'll record the copy with `update(dbPath, _lastModified, makeNewFileRev())` and reload `_fileInfo`. The rest of the run then uploads it through the normal new-file path, and I won't write a separate recovery upload. Marking it new rather than guessing a revision means the server keeps its own file and adds ours beside it only if the contents differ. I'll show a warning notification with a new "db_file_kept_without_record" string so the user knows. If the update somehow yields no record, I'll fall back to the old error and leave the file alone.

In this test file, the "a cache copy without a record" case no longer belongs in the failures table, and neither does the check that `/Loose.twkx` is gone. The unreadable-record test should pin down both branches. When the records are readable, the run ends with an empty error, the cache file still exists, and the fake server holds the upload. When they are unreadable, the old error returns, nothing is uploaded, the cache file survives, and the `.corrupt` file is set aside.